When the matrix table is created in place in the farm folder, the program only takes the folder's write lock. Unfinished changes left there by an interrupted program are not settled first, and the user is never told about them. Creating the table should settle such leftovers and report what was settled through the caller's notice channel, the same way other in-place changes now do.

Today `create_matrix_table` builds a `FolderLock` and calls `take` on `folder_set().FARMFOLDER` with `Use::Write`. If that fails, it refuses with the "RM veritabanı dosyası oluşturma başarısız" text plus `why`. If the table already exists it returns true, since another program made it meanwhile. Nothing in this path deals with half-done changes of the folder. The farm list append, the missing farm tables and the conversion source folder are all moving to `FolderChange`, which probably takes the lock and settles the folder, then tells what it settled through a `NoticeFn` once the folder is let go. The matrix table should follow the same pattern rather than keep a bare lock.

So `create_matrix_table` gains a `const NoticeFn& told` and begins a `FolderChange` on the farm folder. The refusal message and the "already exists" early return stay as they are. Its callers have to pass a notice function along. `REFMATCRYPT` already receives one from its callers (`notice.tell`, or `also_settled` in `open_farm`), but how it hands that on to `create_matrix_table` still needs a look. A test should leave an unfinished change in the farm folder and check two things: it is settled and reported through `told` before the table is made, and a failed begin still yields the refusal text with the reason.